A run through many small files takes longer than the files themselves justify. The worker posts a message to the window for each file, and the window's event loop goes to sleep between them. The next message usually arrives only a few microseconds later, so each file pays for a full wake-up of the GUI thread. While such a burst is under way, the window should stay awake and pick up the next message without that cost. When no worker is running, when messages are sparse, or on a single processor, it should go back to sleeping normally.

Today `PostMessage` only queues a `WindowMessageEvent` with `QCoreApplication::postEvent`. `event()` handles it after `ThrottleRepaint` has had its turn. Nothing stops the dispatcher from blocking as soon as the queue is empty, so on a fast stream of per-file messages the GUI thread sleeps and is woken once per file. The worker side already spins briefly for acknowledgements, but that does not help the window's side of the round trip.

The event dispatcher emits `aboutToBlock` on the GUI thread right before it sleeps. I connect to it with `Qt::DirectConnection` and spin there for a short, bounded time while a new message is likely. To know that a message is coming without touching the queue, I keep two counts. `m_posted` is atomic because any thread increments it, and the increment happens after `postEvent`, with release ordering. When the window sees the count change, the event is therefore already queued and the loop finds it. `m_handled` is only touched on the GUI thread, in `event()`, for events that are a `WindowMessageEvent` with a nonzero message. A timer or polling approach would still wake the thread, which is the cost I am trying to remove.

The spin is gated tightly. I skip it when `hardware_concurrency` is under 2, because there it would only take the processor from the worker. I also skip it when `m_workerRunning` is false, when the counts already differ (something is pending), and when the last handled message is more than 200 µs old. `m_lastHandled` starts at the clock's epoch, so the first call never spins. The loop pauses with `CpuRelax` and gives up after 50 µs. That helper currently lives in an anonymous namespace in the channel code, so it has to move to the shared header. A mismatch between the counts is harmless either way. An event handled before its `fetch_add` lands, or one that is discarded or posted by other means, just makes the counts differ, and that disables spinning. Wraparound of the unsigned counts does not matter because I only compare them for equality.

A test should check four things. There is no spin when no worker runs or when the gap exceeds 200 µs. A single wait never exceeds roughly 50 µs. A message posted during the spin is handled without the loop blocking. After a burst, `m_posted` and `m_handled` agree.